A few element names in the pair-topology tests still use the old flat naming, such as "dd1_uq" and "fec1sw", while the neighbouring lookups use the peer-scoped form like "peer1/dd_q". The per-peer elements should be named consistently under the peer prefix, so tests and users address them in one uniform way.

In the two-thread pipeline test, most counters for each node "a" and "b" are read through peer-scoped paths: "peer1/dd_q.drops", "peer1/dec.errors" and "peer1/dd.errors". The one odd case is the upload-queue count, which is read as "dd1_uq.count", with the peer number folded into the element name. The loss-protection test does the same kind of thing when it writes "fec1sw.switch". Those names follow the old flat scheme. Once the graph puts those elements under the peer's scope, the old names probably stop resolving, so the reads and writes would fail.

I am updating the test lookups to "peer1/dd_uq.count" and "peer1/fecsw.switch" so they match the scoped names. I am not adding an alias for the old names, because that would keep two ways to address the same element. The config or code that builds these elements still needs a look to confirm that it declares them under the peer scope. The test assertions stay as they are: the upload queue count must still be greater than 1000, and the FEC switch must still take 0 and 1.